When a few faces of a large shell are replaced, building the body's record walks every face of the new shell against the old one. That is wasted work in the common case. A caller that already knows where the two shells can differ should be able to say so, so that only those places are examined. If the places it names are incomplete, out of order or past the end of the shell, the replacement should be refused.

Today the record of a replaced body is built by comparing old and new shells child by child. DifferingChildren does exactly that: it steps both child lists in lockstep and collects the pairs of iterators where the faces are not equal. For a shell with many faces and a couple of replacements, that cost is paid on every step. The kept-shell cache already stores those differing places per pair, but it stores only iterators, not positions. So nothing outside can tell the record builder where to look.

I'm putting the contract in this header so both the cache and callers can share it. ChildSlots is an ordered list of position plus an iterator into the new container's list. KnownChildSlots is a function pointer that returns false when it doesn't know the slots, and in that case the side-by-side walk is kept. I'm using a plain function pointer rather than a std::function because the answer comes from a static cache and needs no captured state. The cache then needs a position stored per Slot, and DifferingChildren gains an optional positions output so that KeptShellSlots can report each place's position.

Tests should check that naming only the replaced places, or adding places that hold the same face, including the last one, gives the same record as the full walk. They should also check that omitting a replaced place, naming places out of order, or naming a place beyond the shell is refused.